The GUI test that walks from the dialogs to the detail page fails on the offscreen Qt platform, which has no window manager. After a dialog closes, that dialog stays the active window, so the main window never becomes active and the test stops before any keys are sent. The test should pass headless as well as under a real desktop.

Right now, after the dialogs close, the test calls window.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&window)). It does this in two places: before clicking similarityTable, and after Bench().SetCoefficient(kManhattan). activateWindow only asks the platform to activate the window. Under a window manager that request goes through. On the offscreen platform it does not, because the closed dialog is still recorded as active, so the wait times out.

I'll make the main window active at the application level with QApplication::setActiveWindow(&window). That does not depend on a window manager. Then I'll wait with QTRY_VERIFY(window.isActiveWindow()), because activation can show up after event processing and not right away. The first place gets a comment saying why the call is needed. The second one just refers back to it. The steps that follow already check the result: after the click, page() must be 1 and table must have focus, so the key handling after that really reaches the window.